The SQL text for each database kind lives in two places. SqlDialect already rewrites SQLite statements, while SchemaSql still branches on DatabaseKind to build table, column, key-table, existence-check and view statements. Supporting or fixing a kind means touching both. I want the table, column and view forms of each kind to belong to the dialect, so callers get them from the dialect of their kind. SchemaSql should keep only the statements that are not the dialect's own. The generated text for SQL Server and SQLite must stay exactly as it is now.

SchemaSql mixes two jobs right now. fieldType sets a `server` flag and picks a spelling for each kind: "NVarChar (n)" or "NVARCHAR(n)", "NText" or "NTEXT", "IMAGE" or "BLOB". ensureView has its own if/else. On SQL Server it drops the view plainly. On SQLite it uses DROP VIEW IF EXISTS and runs the select through SqlDialect::forKind(DatabaseKind::SQLite).rewrite. ensureTable, ensureField, createMissingTable and tableOrViewExists each take a DatabaseKind and branch on it. sqliteColumnType turns an SQL Server column definition into SQLite form with regular expressions. It unwraps bracketed names, drops IDENTITY (n, n) and COLLATE clauses, and closes the gap before a size. A static helper, topLevelItems, splits a column list only at commas outside parentheses.

The trouble is that the knowledge about each kind is spread out. SqlDialect is already the per-kind object and already does the SQLite rewrite, yet every SchemaSql routine that takes a DatabaseKind asks "which kind am I?" again. Adding a kind, or fixing one kind's spelling, means finding every one of those branches.

I could keep the free functions and put a switch inside each one. That keeps the scattering. I'd rather give the dialect members for the table, column, key-table, existence and view forms, plus a column-type lookup by a small kind-of-column value. Then fieldType and ensureView shrink to one dialect lookup followed by calls on it. ensureTable, ensureField (as an ensureColumn member), createMissingTable (as a key-table member) and tableOrViewExists leave SchemaSql. So do sqliteColumnType and topLevelItems, which are only there for the SQLite table form. generatedKey and sqliteGeneratedKeyTable stay in SchemaSql, since they are one-kind operations and not general forms. The header comment should say that SchemaSql now holds only the statements that are not the dialect's own.

The edge cases in the SQLite table form need care when I move them. An IDENTITY key column must become "INTEGER PRIMARY KEY AUTOINCREMENT". A plain key such as "[KOD] [nvarchar] (10) NOT NULL" must stay a column and gain a trailing "CONSTRAINT [PK_T] PRIMARY KEY ([KOD])". COLLATE clauses have to vanish. The trailing ") ON [PRIMARY]" must be cut. The comma inside "(1, 1)" must not split a column. The unique index "IX_" + table is emitted as a second statement. On SQL Server, tableOrViewExists gives two queries: the view test first, then the table test. The SQLite version gives one.

Every caller of the removed SchemaSql functions has to switch to SqlDialect::forKind(kind) and the new member names. I still need to go through the schema routines that call them, such as AddMissingFields and EnsureAccessTables, and probably others. Any other user of sqliteColumnType also needs checking.

The test should pin the exact output strings and keep the expected texts unchanged, only routing the calls through the dialect. That covers the guarded SQL Server CREATE TABLE with its PK/IX constraint batch, and the SQLite CREATE TABLE with its unique index. It also covers the non-identity key case, where only the first statement is compared, and both column-add forms, including "[nvarchar] (20)" becoming "nvarchar(20)". The SQL Server key-table pair and the first existence query belong there too. If every expected string still matches, the behaviour is unchanged.